Each sub-stat row in the sub-stat editor hands its four controls (check box, down arrow, up arrow, slider) to the UI as one positional list. A view then has to rely on the order of that list to place them. The controls should be reachable by name, one each, and keep the ids that replays already use, so layouts do not depend on position.

Right now buildSubStatEditor fills a single row.entries list with four rows in a fixed order: ".switch" as a kinds::Check, ".down" and ".up" as kinds::Arrow, and ".slide" as a kinds::Slider. Anything that wants "the slider" has to know it is fourth. The SubStat kind is changing to carry four named Rows fields instead of entries: check, down, up and slide. They are registered in the field list and in fieldsOf. That matches the shape the new Artifact kind uses for its parts, so the editor has to fill each field with exactly one row. I keep the same ids and the same subStatAction calls, so replays and the dispatcher see no difference.

I prefer one-element lists over bare sub-bodies because the generic child-list walk (forEachChildList) and the list models can treat every part the same way. The test should check that each named list has size one and the expected id. It should also gather the controls through forEachChildList, expect four per row, and confirm that every control's action still dispatches for the slot.